Drawing the ownership overlay is slower per pixel than it should be. Each pixel gets the ownership class from its cell's vector record. It then has to read two more things that live elsewhere: a separate array of ownership edge bits and a separate array saying where motor vehicle use shows. Each of these is usually a cache miss of its own. Everything the overlays need about a texel's ownership should come from the one record its texel fetch already loads. The entry should also stop holding the extra per-texel bit arrays.

Today `record_planes` fills record byte `VEC_OWN_CLASS` with the raw ownership class. Alongside the records, each Entry carries two bit arrays. `mvum_shown` has one bit per texel for where motor vehicle use shows. `own_edges` has two bits per texel, made by `own_edge_bits`: one for bordering another owner, one for a wild texel bordering land outside the wilderness. `Entry::bytes` counts both. So a pixel that draws ownership reads its record, then a word of `own_edges`, then a word of `mvum_shown`. Before the edge bits existed it read three neighbours' classes, one of them a texel row away. The records are there to put a pixel's bytes on one cache line, and these side arrays undo that.

What the overlays draw from the class is small. They need the owner as the palette takes it (the class less `WILD_OWNER` inside a wilderness), whether the texel is wild, the two edge bits, and the motor vehicle bit. The palette stops at a last ownership colour, so the owner fits in four bits once it is clamped to that. I'll replace byte 6 of the record with a key byte: owner in the low nibble, then wild, edge, wild edge and mvum-shown flags. I could have widened the record or kept a class byte and stolen a neighbouring one, but all eight bytes are in use. The raw class is only needed for point queries and labels, and those read the planes, which stay. The motor vehicle planes also stay; only the bit saying where they show moves into the key.

I'll split the per-texel work out of `own_edge_bits` into `own_key`. Neighbour selection stays the same: the square partner, the texel across the horizontal edge, and the one across the vertical edge. A neighbour outside the cell stands for the texel itself, so it borders nothing. A texel with class 0 or coverage 0 gets key 0. `own_keys` builds the whole plane from an optional ownership part and a span of shown bits. It ORs in the mvum bit only when the span has the right length, so a missing or malformed mvum part just leaves the bit clear. Note that a texel showing motor vehicle use but no ownership gets a key with only that top bit set, and the readers must not take it as owner 0 drawn.

`record_planes` returns pointers, so the keys need an owner that outlives the loop. I'll pass in a vector that the caller keeps, in both `vector_records` and `pair_texels`. It costs a transient plane of bytes, plus the shown bits, per cell while loading. That seems acceptable next to the planes themselves, though it is worth watching since `pair_texels` was written to avoid just such transients.

Beyond this file, the `mvum_shown` and `own_edges` members go away, and whatever filled them needs to stop. In the readers, `CellBytes` swaps `own_class` and `own_edges` for `own_key`, which is null in the plane-based path because the key exists only in records. The drawing passes that decoded class, edges and mvum bits probably need reworking to mask the key. The unpacked run path and any place that still checks `mvum_shown` also need a look.

Tests should pin down that byte 6 of each record equals `own_keys` for the entry's ownership and motor vehicle parts, with the other bytes unchanged. The existing edge test should keep its expected pictures, now read from the `OWN_KEY_EDGE` and `OWN_KEY_WILD_EDGE` bits. It would also help to check the owner clamp at the last palette owner, the wild bit and subtraction, a zero key where coverage is 0, and the mvum bit on a texel with no ownership.